Every refresh of the client view asks the window's screen for its pixel ratio, even when nothing on screen has changed. Refreshes that change nothing should do no such work and send no repaint, while real changes still repaint exactly the changed areas.

Today ClientView::Refresh first computes the fit through Fit(), which asks the window's screen for its ratio. Only then does it loop over shown_.Changes(game_.Client, ToPixels(game)), converting each changed pixel rect to a logical rect and calling update on it. When the list is empty, the fit is computed for nothing. Refresh is probably called often, so that cost adds up. The fix is to get the changes first and return early when there are none. I keep the result in a std::vector<PixelRect>, which needs the <vector> include. Changes probably also records what is now shown, so it must still run exactly once per refresh.

I could instead cache the fit, but the ratio can change when the window moves to another screen, and a cached fit could go stale. Skipping the fit only when there is nothing to draw avoids that risk. A test should check that an unchanged refresh issues no update, and that a changed area is still updated at the same logical rect as before.